Placing a city whose name is blank, contains a square bracket or contains a line break corrupts the city register. The name can land in the list file while no usable section is written for it. Such names should be refused up front, and nothing should be written for them.

StadtPlatzieren appends the name to the list file when StadtGelistet says it is missing. After that it writes X, Y, Einwohner and Tempel into the name's section through Subs::IniSchreiben. A section name cannot hold '[' or ']', and a line break would split the entry in the line-based list, so these names cannot be stored. A blank name is no usable key either. Today such a name is probably appended to the list first, and then the section write fails or lands wrongly, leaving a listed city with no record.

I'll add NameEintragbar, declared in the header, and call it as the very first step. Checking only before the section write would be too late, because the list line would already exist. Trimmed emptiness covers names made only of spaces. The test should show that "Ulm[1]" and "  " both return false and leave Staedteliste unchanged, while a different-case name still places normally.